The model-file reader takes the file name as a plain byte string and only documents that it must be GBK. A caller can pass UTF-8 or GBK and the compiler accepts both, so a wrong encoding only shows up as garbled text in the error message. The encoding should be part of the signature so that a mismatch fails to compile.

Today ReadModelFile(std::istream&, SoundingSetup&, const std::string& fileName) relies on a comment that says fileName is GBK. The shell host's ShowMessage and MessageBox also take std::string, so a reason that starts as UTF-8 can end up next to GBK bytes without anyone noticing. Other interfaces around it are moving to GbkText and Utf8Text: the shell host, the message constants and the conversion functions ToUtf8 and ToGbk. This header should follow and take a const platform::GbkText&. The header then includes EncodedText.h, and the comment no longer needs the "(fileName in GBK)" note because the type now carries that.

In the implementation, BadModelFile's reason becomes GbkText. Count's error callback and SetupLimitError return UTF-8, so their result goes through ToGbk. The EConvertError text quotes file content, so it is wrapped as GBK directly and not converted. The path overload should probably convert its UTF-8 path to GbkText before calling this function. Tests should pin down the exact GBK bytes the recorder captures for a non-ASCII file name and for a limit-error reason.